Rotating a site copies its files to the live directory one at a time, and each copy waits for its file to reach the disk, so large sites rotate slowly. Rotation should be faster while keeping its guarantees. Even after a power cut, no page may be on disk without its thumbnails and images. A failed copy must still leave the live file as it was.

Today RotateCurrentRotation calls CopyRotationFile once per file, in order: thumbnails first, then non-page files, then pages. CopyRotationFile makes the optional backup, creates the directory, runs docopyfile, and if the copy fails renames the backup back over the target. Each copy waits for its data to reach the disk, which serialises the slow part. I want to collect each pass into a list of FileCopy records and hand the whole pass to CopyRotationFiles. The backup and directory steps stay sequential in prepareRotationFile. The transfers run through forEachInParallel. Restoring the backup and reporting errors happen in finishRotationFile on the main thread, since workers must not throw or touch widgets.

docopyfile will no longer sync each file, so ordering between passes has to come from a flushToDisk after each non-empty pass. Otherwise pages could reach the disk before their images. A worker only records whether its copy worked. I take the list's data pointer before the workers start, so no copy-on-write detach happens inside them. CopyRotationFile becomes a one-item pass. A test should pin down that a failed copy, with or without backups, leaves the live file untouched and leaves no backup file behind. It should also check that exactly one "Could not copy the file" error is logged per failure.